The frame strip cannot drop trailing frames in one step. That is needed to trim or undo the frames an import has just appended. Also, recreating an overdrawn frame as a 16-bit raster copies its palette instead of sharing it.

Today, when `NormalizeFrame` finds a frame overdrawn, it takes `Picture.Palette()` by value and moves that copy into `Create`. `Create` now accepts a `TSharedPalette`, and `SharedPalette()` exposes the bitmap's shared handle, so I pass that handle straight through instead of making a private copy. The non-overdrawn branch keeps calling `SetPixelFormat(pf16bit)`.

For trimming, I add `RemoveFramesFrom(position)`. It clamps a negative position to zero. It then destroys thumbnails from the back with `DestroyThumbnail(size - 1)`, so the earlier indices never shift while it works. I don't reuse `RemoveThumbnail`, because it looks a frame up by its `TImage` one at a time. The function shrinks `sources_` only when that list is longer than the kept count, since it may be shorter. It calls `Changed()` once at the end, and it does so even when a position past the end removes nothing.

A test should check several things. After truncation the count equals the position, and a negative position leaves the strip empty. The frames before the cut keep their pixels. A position beyond the count leaves the strip as it was.